The screenshot test renders the login, customer and order screens at the small and the large window size, but it never renders the weighing state: a package screen with weights on the scale readouts. Layout problems there, such as text that does not fit its button, go unseen. The test should also capture that weighing state at both sizes.

Today screensAtSize walks through login, customer and order. It checks that key texts are readable and writes each grab through save when TAVRAN_SCREENSHOT_DIR is set. The weighing view is never reached, so a caption that overflows a scale button or a package button has no picture to review. I am also adjusting font sizes in the scale panel and the package panel, and adding a fore colour on the "Paket Yaz" check box. I want a weighing image to check those fixes against.

After the order picture I tap Command2(3) and Command4(2) to move into the weighing screens. I set weight text on the Label4(0) CaptionLabel directly, one weight after each tap. There is no real scale in the test, so this is probably the simplest way to show realistic figures. I do not call checkKeysReadable here, only save the grab. The existing cleanup still has to empty the order rows so the window can close. The header comment should then list the weighing screen too.